The registration graphics carry a `notice_row` member that the loader never sets, and its name does not say what it holds. It is actually the text effect (0..7) for the slow-mode notice. The front end sets it to the ending's effect and the MAINE routes leave it at 0. The member should be named and documented for that meaning so callers set it correctly, and the loading test should check it under that name.

At present `GraphicsAssets` has a `notice_row` field defaulting to 0, with a comment that the loader leaves it at its default. The loading test asserts `a.registration.notice_row` is 0 after a full image load. The value is really the text effect used to draw the slow-mode notice, in the range 0..7. The front end fills it in with the ending's effect and the MAINE routes keep 0. Calling it a row invites someone to store a screen position there, so I'm renaming it to `notice_effect` and writing that meaning into the comment.

The loader still leaves the field at its default, so the loading test keeps expecting 0, now under the new name. It also still checks that the notice is 50 bytes and starts with the expected Shift-JIS lead bytes. Other references to the old name, probably in the front end and the registration drawing code, need a look so they all compile against `notice_effect`. The defaulted `operator==` covers the renamed field as before.